When a horse's stored animal kind, status, breed or shoeing rhythm refers to a list entry that has since been deleted, the horse window shows that field blank. Saving the horse for any other reason, such as changing the ID number, then quietly wipes those choices: ids and texts are replaced by nothing. The horse window should show such a choice by the text the horse still keeps for it, or as clearly missing (for example "*** Status fehlt ***"), never blank. A save that leaves these fields untouched must keep the stored ids and texts exactly as they were.

Today `ladeDatensatz` puts the four choice fields in place with `waehleNachDaten`, which calls `findData(nid)` when the id is positive. If the row behind that id has been deleted, `findData` returns -1, so the combo ends up with no current item and looks empty. `sammleFelder` then reads `currentData().toInt()`. With no current item that is probably 0, so `nTierart`, `nStatus`, `rassenIndex` and `beschlagsrhythmus` all become 0. Their companion values follow: an empty tierart and rasse, a status colour of 0, and whatever `holeRhythmusText` returns for 0. One save made for an unrelated reason is enough to destroy the horse's data.

The appointment window already handles this case for its rhythm and category. It uses `waehleGespeicherteId` to keep the stored id as an extra entry with a given label. It also uses `entferneGespeichertenEintrag` and `zeigtGespeichertenEintrag` to manage and detect that entry. I want the same behaviour here instead of inventing something new. Adding the lost rows back into the list models would offer deleted choices to every horse. Silently clearing them is exactly the bug.

The label for that entry is built by a local `fehltText` in the appointment window. I move it to the shared helpers as `fehltEintrag` so both windows, and the hoof protocol, build the same "*** … ***" text. I then replace the local calls.

In the horse window I add a small helper, `waehleGespeicherteWahl`. For a positive id it calls `waehleGespeicherteId`. The label is the text the horse keeps when there is one, otherwise the missing label. For zero or less it first calls `entferneGespeichertenEintrag`, so an extra entry left over from the previously shown horse disappears, and then falls back to `waehleNachDaten`. Each field has its own source of text. Tierart uses `f.tierart`. Rasse uses `f.rasse`. The rhythm uses `rhythmusAnzeige(f.rhythmus)`, which needs the rhythm text header included. Status keeps only a colour and no name, so it always shows "Status fehlt". I leave `zeigeDatumsWarnung` on the stored rhythm id as it is.

Saving has to give back what was loaded, not what the combo displays. When `zeigtGespeichertenEintrag` is true for a combo, I take the text or colour from `m_geladen`: tierart, status, rasse and rhythmus. The id still comes from `currentData()`, which presumably carries the stored id on that extra entry. This matters for two reasons. The displayed "*** … fehlt ***" label must never reach the database. And the rhythm text must not be rebuilt through `holeRhythmusText` for an id whose row is gone. If the user picks a real entry, the normal path applies unchanged. The hoof protocol's `ladePferd` has the same blank-field problem with tierart and status, and `zeigeProtokoll` with tierart, and `leseFelder` would otherwise store the label. I handle them alongside with a remembered `m_tierartGespeichert`.

The test for the horse window should set ids that do not exist on one horse, with texts for the kind and breed but a NULL rhythm text. It should check that the kind and breed show their texts, and that status and rhythm show the missing labels. It should then change only the ID number and save, and compare every id and text column against the originals, including a rhythm that stays NULL. For the protocol, a data-driven test should cover a kind with text and one without. It should check the displayed labels and that the saved protocol stores the horse's text, or an empty one, and never the label.